The downloader now bounds connecting from the request to the final answer's head and checks for cancellation while it waits on the network. The test HTTP server cannot yet produce the replies needed to prove this. It cannot send "100 Continue" answers forever, send header lines that never end, use chunked transfer coding, or leave a connection open for reuse. It also cannot say how many connections it accepted or how many body bytes it sent. An endless body always floods at full speed and never trickles at a set pace. Without these, the new time-outs, cancellation and reading limits cannot be tested.

Today `serve` writes a status line, the extra headers, a Content-Length when `sendContentLength` is set and the reply is not endless, and always "Connection: close". It then sends the body in drip chunks up to `closeAfterBytes`. If `endless` is set, it follows with 4096-byte filler blocks, as fast as the socket accepts them, until the client leaves. The server has no way to stall a client inside the head once the status line is out. It cannot frame a body as chunks, and it cannot show how much the client really pulled or how many times it connected.

The downloader's connect bound now runs from the request to the final answer's head. To test that, I need two kinds of head that never finish. One is interim answers forever: I loop sending "HTTP/1.1 100 Continue" blocks. The other is a status line followed by endless `X-Filler` header lines. Both loops go through one small `keepSending` helper, which checks `stopping` before each send so the server's destructor is not held up. Both return without any body. Cancelling while connecting needs the same kind of stall, and the existing `stallBeforeHeaders` still covers the silent case.

For the body, I split the sending out of `serve` into a `sendBody` method. That keeps the head logic readable now that the body has two encodings. A `sendPiece` helper either sends raw bytes, or with `chunked` set it wraps each piece as a hex size line, the data and a CRLF. I use `snprintf` with `%zx`, so `<cstdio>` is needed. The last "0" chunk goes out only when the body ran to its end, never after `closeAfterBytes` cut it short. That way a truncated chunked body looks truncated to the client. Chunked replies drop Content-Length, and keep-alive replies end the head without "Connection: close".

The endless case changes in a way that matters for trickle tests. The filler block now takes the drip chunk size when one is set, and the loop sleeps `dripInterval` between blocks, so `endless` with a drip gives a slow stream that never ends instead of a flood. Chunked endless bodies get chunk framing too, because they go through `sendPiece`.

For observation, I add `connectionsAccepted`, counted in `acceptLoop` for every accepted socket whether or not it sends a request. I also add `bodyBytes`, summed in `sendPiece` from the payload size only, not the chunk framing. One is written from the accept thread and the other from connection threads, and both are read from the test thread, so they are atomics. The old local `bodyBytes` in `serve` would clash with the member, so it becomes `bodyLength`. The counter is bumped before the send, so it counts bytes handed to the socket, not bytes the client confirmed. Tests should compare it against limits with margin. A `portNumber` accessor goes in the header as well, so tests can build odd URLs themselves. The header comments describe the new fields, so the two stay in step.

Tests built on this should pin down several things. A download gives up on endless interim answers and on endless headers within the connect bound. A cancel ends a download that is still connecting, and reports "Download was aborted". A chunked body reads back complete, and one cut short is treated as failed. `bodyBytesSent` stays near a size limit or a cancel point rather than growing without end. `connectionCount` shows whether a keep-alive connection was reused or a retry opened a new one. Existing server tests should still pass, since non-chunked, closing replies are framed as before.